Opening a folder with tens of thousands of rows builds the whole batch of rows in memory before they go into the list, and the list then holds them again. Memory should stay low: each row should be made as it is added, not collected first.

Today MontaPasta reads the folder's lines into a FonteLinhasPasta. It then loops over linhas->conta() to fill a QList<ItemLote> with key, category and origin, and passes that list to clsItens::AddVarios. That function turns it into a second list of controles::ItemNovo before the list takes it. For a large folder the rows are therefore held in full at least twice on the way in. The cure is for clsItens to take a count and a function that makes row i on demand, and to hand ListaVisual::adicionaItens a producer in the same form. The old AddVarios stays as a thin wrapper over the new one so other callers keep working.

In MontaPasta the lambda only captures the shared linhas and converts the qsizetype index to int for chave, categoria and Origem. The category cache in clsItens now lives across producer calls, so the hash must outlive them, and it does because adicionaItens is called synchronously. The missing-categories check moves to n > 0. Whether the list can still refuse a bad batch without adding anything, when rows arrive one by one, still needs a look in adicionaItens. Tests should open large and empty folders and check that the row count, categories and keys match.